The image-service stub used for end-to-end runs always answers the archive/market queries. Because of that, we cannot exercise how the real application behaves when those queries never come back, for example its timeouts, loading state and recovery paths. We want a way to start the stub so that it deliberately leaves the archive queries unanswered while still serving images normally. This would let end-to-end tests cover the stalled-server case.

Right now the stub's main parses --cert, --key, --port, --listen and --image. The only thing it customises on the stub is the prefix answer for "/th?" paths, built from the image file. Every other request gets whatever ImageServiceStub answers by default, and that includes the market/archive queries. The stub's Answer type already has a hang field, and the stub exposes setDefaultMarketAnswer. Nothing in the command-line tool reaches either of them, so an end-to-end test driving the stub binary has no way to simulate a server that never replies.

I'll add a plain boolean option that takes no value. When it is set, I build an Answer with hang set to true and install it as the default market answer. I do this before listen(), so the behaviour is in place before "listening <port>" is printed. I'm going through the default market answer rather than registering a prefix, because that covers all archive queries without my having to know their paths. It also leaves the /th? image answer alone. The usage comment at the top should list the new option.

It still needs a look whether a hung connection keeps the SIGTERM shutdown clean. A test should check two things. First, with the option set, an archive request gets no response within the client's timeout. Second, /th? images are still served normally.